The deep scan carves files a second time even when it has already met their MFT record. A file whose record names its data start and type is then recovered twice: once by name through the NTFS catalogue and once as an anonymous carved fragment. This gives duplicate results and wastes scan time. Such files should be stepped over instead of carved.

In Dispatch, each sector is tested in order. A catalogued carve is skipped, an NTFS file record is passed to ntfs_.NoteRecord with only its first sector, a boot sector is noted, and FAT directory sectors are ignored. Everything else goes to carving_.CarveAtSector. So a file's data start is carved even when the NTFS side already knows its name and extent. To change that, the NTFS engine has to work out, while the scan runs, where a file's first data run begins. NoteRecord should get the bytes from the record's first sector to the end of the chunk, which is (sectors - i) * ss, and handle records that cross the chunk end. Before carving, I check ntfs_.NamedExtentAt(lba + i). It goes through a cheap bit filter first, so the carving path stays fast.

The record alone is not trusted. filetype::CheckContentByExtension must confirm that the sector's content matches the named extension, reading the device where it needs to. That way a stale record over reused clusters still falls through to carving. The step is max(1, sectors) so an empty run cannot stall the loop. Tests should cover a file with a matching record being skipped and not carved, a mismatched content type still being carved, and records spanning the chunk end.